The trailing offset comments in the attribute-definition table builder (`attrdef_table`) are padded out further than the layout needs. This probably trips the project's formatting check and makes the field list noisy to read. The block should be tidied so the formatter accepts it, with the generated table bytes left exactly as they are.

For each entry, `attrdef_table` writes the UTF-16 name at the start of `e`. It then writes type at 0x80, collation at 0x88, flags at 0x8C, min size at 0x90 and max size at 0x98 with `put32` and `put64`. Each field line carries a trailing comment that names its offset. Those comments sit further right than needed, probably left over from a wider layout. A formatter would likely realign them. I only need to pull each comment back two columns so the five field lines line up consistently. The calls, offsets and values stay untouched.

I am keeping the offset comments rather than dropping them or moving them onto their own lines. They document the on-disk entry layout, and that is the useful part of this block. Since nothing semantic changes, the existing checks on the bytes `attrdef_table` produces should pass unchanged. No new test is needed beyond running the formatter and confirming it leaves this block alone. Other files may get the same whitespace pass, and I should run the formatter over them too.